When the player starts without a session bus (for example on a bare X server with no window manager), it should not fail or stay silent about it. It should show no tray icon, log a line saying there is no session bus, and keep running so the wallpaper still paints the root window background.

The DesktopTest case WallpaperWithoutWindowManagerPaintsTheRootBackground starts a Guest with no window manager. It waits for "Deleting splash screen" in the log, then checks that the scene shows across the screen and that the root window carries our _XROOTPMAP_ID pixmap. In that setup there is probably no session bus either. The test does not say what the player does about the tray icon then, and I am not sure the current code copes with a missing bus instead of erroring out. I want the player to treat a missing bus as a normal case: skip the tray icon, write a line to stderr, and carry on.

I am extending this test rather than adding a new one, because it already runs in the right environment. Right after the scene check it should assert that stderr contains "no session bus". The existing root-background assertions then show the player kept going. The comment above the test needs to name both conditions. Where the bus lookup happens in the player still needs a look, so the log text matches this test exactly.